The wire trace decides on its own where passwords and keys appear in commands and replies, apart from the protocol's command table. Adding or changing a secret-carrying command means editing two places, and a missed one leaks a secret into traces and journals. The table should be the single source of where secrets travel.

Today WireTrace is built from a line sink alone. Which commands and replies carry a password or key is probably decided inside the link layer, and MaskedCommand does the same for the commands shown in logs. So the knowledge of secrets sits apart from the table that defines each setting's commands. I plan to give each SettingCommands row a span of SecretPlace entries. TrafficSecrets() will gather them all, and WireTrace will take that set in its constructor. Keeping the table inside the trace would pull the protocol layer into the link layer, so I pass it in as an argument. MaskedCommand becomes MaskSecrets, declared beside the table.

Every place that builds a WireTrace now has to pass TrafficSecrets(). That means the CLI, the simulator server, OperationLogging, and test fixtures like this journal test, each of which now includes protocol/command_table.h. The existing trace tests should still pin down that GSM_SET_PASSWORD and WKEY are masked, that an empty key and WFPOINT are left alone, that a key containing ";" is masked up to the closing one, and that a secret arriving late or split across chunks is still masked.